The preferences store keeps the user's whole chat history, but its database file and the folder it lives in probably get whatever access the process's default file mode allows, which can leave them readable by other accounts on the machine. The store should be created so that only the user can read and write it, together with any journal files beside it. Stores already on disk from an earlier version, with looser access, should be tightened the next time they are opened. The history itself must keep loading as before.

As far as I can tell, the store opens or creates its database at the profile's preferences path and relies on the default file mode when making the folder and the files, so group and other bits can end up set. The "-wal" and "-shm" companions suggest a SQLite database, and those companions are created lazily by the engine, so setting the main file's mode once is not enough. I need to check where the store opens its connection and where persist() finishes writing, so the folder gets owner-only access (read, write, execute) and the database file plus any journal files present get owner read and write, both on open and after a save.

I prefer fixing the modes explicitly over changing the process umask. A umask is process-wide and would affect unrelated files. It would also do nothing for a store an earlier version already left readable. Explicit permission calls on the known paths cover both new and existing stores. Edge cases: the journal files may not exist at a given moment, so only files that exist should be touched. The folder may have been made by someone else, so its mode should also be set, not only when it is first created. Tightening must not break opening: the data has to stay readable afterwards.

The test belongs next to the existing PreferencesStoreTest cases. It should write a value, await persist(), and check the folder's mode and the mode of each of the three files that exists, masking to the nine permission bits with a small helper built on QFileInfo, which needs its include. Then it should loosen the file and folder to group- and world-readable, reopen the store, and check that the value still reads back and that both modes are back to owner-only.